The CLI carving tests, and the other carving test files with them, do not follow the project's formatting style. Some lines run past the column limit. Some continuation lines do not line up with the call they belong to. Adjacent string literals sit together on one line. Running the formatter over these files rewrites them, so every later change to the tests picks up unrelated whitespace churn and is harder to review. I want the test sources reformatted to match the style the formatter produces. Every byte string, expected message and test outcome must stay exactly as it is.

The CLI test file builds its fixtures and expectations in a few long statements, and the formatter would rewrite each of them. The drive-letter test and the demo-card test each have one long statement, the `Carve` call and the `make` command string, that goes past the column limit. The `Carve` call in `RecoveryNeverOverwritesAFile` has its trailing arguments indented to a column that no longer lines up with the opening brace. The `missing.img` entry in the exit-code table breaks its message concatenation in the middle of the expression instead of placing each of the three fields on its own line. `kAvi` is two adjacent literals on one line. None of this is wrong in behaviour. The file simply isn't in the shape the formatter produces, and the neighbouring signature, name-and-size and scan-engine tests have the same drift.

The straightforward fix is to run the formatter over these test files and accept its output, rather than hand-tune individual lines. Hand edits would drift again the next time someone formats. One alternative is to fence the awkward tables with format-off comments, but that leaves islands of different style and hides future drift. I'd rather have the files be exactly what the tool emits, so that a later format run is a no-op.

The literals need the most care. `kAvi` and the RIFF cases in the signature tests are written as separate adjacent literals on purpose. A hex escape such as `\x00` or `\x04` followed directly by `A` would absorb the `A` as another hex digit and change the bytes. The same goes for `\x14` followed by `f` in the MOV case. So I must not "tidy" these by merging them into one literal. The formatter's choice to put each adjacent literal on its own line looks odd, but it keeps them separate, and the `s` suffix stays on the last piece. I'll check that every split keeps the same pieces in the same order.

Beyond whitespace, the formatter probably also reorders includes in the other test files. The header under test moves out of its own leading block into the sorted project group. That is harmless for tests, since `gtest` and the carving headers don't depend on include order, but it still needs a look for anything relying on the old order. In the CLI test, nothing but line breaks and indentation should move. Expected outputs such as `FoundFileJPG1.JPG\tJPG\t10\n`, the exit codes and the message prefixes must come through untouched.

For verification, the existing tests are the check, because no behaviour should change. The full suite should pass with the same expectations as before, including the demo-card run and the signature table. Re-running the formatter over the touched files afterwards should produce no further edits, which confirms the files now sit in their stable formatted shape.